When the application's main loop returns, UIApplicationMain goes straight to shutting the application down. The engine's running scene never gets its exit, and the drawing view is never released while the process's GL context is still current. We want the running scene to end cleanly at the end of the run. This should also happen when the loop ends with an error.

Today UIApplicationMain launches the application and runs either the installed main loop or RunDefaultMainLoop. It then returns 0, and a shutdown guard runs UIApplication::Shutdown. Nothing gives the engine a moment after the loop and before the shutdown, while GL is still current. The shared director's scene and GL view are therefore never exited or disposed properly. The platform layer should not know about the director, and the director is never destroyed. So I want a process-wide signal that the engine can subscribe to, and not a delegate callback. The delegate should hear nothing of it. I'll expose a static UIApplication::WillTerminate() event, documented in the header next to Shutdown, and the header needs Event.h.

It has to be raised on the loop's error path too. There I raise it inside a catch and rethrow the loop's original error. Any failure from the event itself is only written to the console, so the caller hears of the loop's error. On the director side, the shared instance subscribes once and calls a new End(). End() stops the frame timer, exits only a scene that is running, and disposes the view. A test should raise the event and check three things: only the running scene exits, the frames stop, and a second raise does nothing.